A user who may only read someone else's row can still change it, or delete it from a grid, whenever the window happens to let them try. A read-only card is only a convenience. Writes of a row should be refused unless the logged-in user has edit rights to that row as it is currently stored. A save that changes nothing should still succeed without any right.

Today TAtr::Post goes straight from the root-filter setup to CheckUpdate and then writes with SQL->NoAcc set. Nothing on that path asks whether the user may edit the row, so the only guard is the UI. I want Post itself to check the edit right against the stored row, inside the unit of work that does the write. That way a row added earlier in the same unit also counts, whatever the window read before. The check runs only when some item reports ForUpdate, because an unchanged row writes nothing and must not fail for a read-only user. Meta objects are skipped. The key is the value already set on PKFilter->RootFilterTree, and a refusal raises "У вас нет доступа изменять эту запись."

The grid delete in TWinTbl::DoDelete needs the same treatment, so it should go through a shared row-rights helper that refuses without the right. While doing this I also have to stop TSQL::GetSelectSQL from appending AccFilter to FilterList on every call. That append piles up, and it leaks the access condition into later update and delete text. The access condition should be added only to the select being written. Tests should cover two things. First, reading someone else's deal works, but updating or deleting it is refused. Second, the user's own deals, including one just added, can be changed and deleted. Separately, every SQL text should come out the same whatever was requested before it.